In the writer's form of a faces block, a point index immediately followed by "(" (for example "( 1(2 )") is not reported as the bad token "1(2". The result depends on whether blanks sit before the number. It should always fail with "Not a number: \"1(2\"" and the correct line.

The parser for the writer's form already tells its failures precisely. A stray "x" in a point fails as "Not a number: \"x\" (line 3)". A stray "y" in a face group fails as "Not a number: \"y\" (line 4)". What I want pinned down is a "(" glued to the end of an index inside a face group. The tokenizer should treat it as part of the number token, so the message quotes "1(2". Right now the tokenizer probably splits on "(" in some paths. That would let "1" parse and "(2" open something unexpected, and the outcome may differ depending on whether blanks precede the number.

The fix belongs in how a number token is delimited: a "(" directly after digits must not end the token. I check all four spacings, "( 1(2 )", "(1(2 )", "( 1(2)" and "(1(2)", in a loop and stream the group into the failure message so a broken case is identifiable. The header gets four points so that index 0 is valid and the failure lands on line 7. I leave the existing expectations for the missing point and other failures unchanged.